When a file is picked in the file dialog on Windows (including under Wine), its path is written with forward slashes. Paths typed on the command line use backslashes. The history, report, messages and remembered folder should show the system's own separators in both cases, so that entries look the same whichever way the file was chosen.

ChosenPath takes dialog.selectedFiles().front() and stores it as it is. It also passes QFileInfo(file).absolutePath() to storeFolder. Qt hands back paths with "/" on every platform, so on Windows a dialog-chosen file ends up as something like Z:/... in the history. Command-line paths arrive as Z:\.... The clean fix is to convert once, where the path enters the program, using QDir::toNativeSeparators on both the chosen file and the folder passed to storeFolder. Patching each consumer separately (history, report, messages) would mean several places to keep in step. Converting before the kMaxPathChars check does not change the length.

The real-window test already checks that the history holds one line with a "result". I'll add a check that the "file" field starts with "Z:\\" under Wine, which is a doubled backslash because it sits inside JSON, and with "/" otherwise. That pins down the native separator on each system.